The game window has one fixed size. On a screen smaller than the window plus its frame and menu bar, such as a 1024×600 netbook under a window manager, part of the window lies off the screen. The player can then no longer reach every cell of the boards. The window's content should be drawn smaller so that everything fits. Content should stay at full size whenever it already fits, and otherwise use the largest size that fits, never going below half size. At every size, the cells of a board must look alike, with no gaps between them.

Today every box in the layout is defined in twips and turned into pixels with ToPixels, always at full size. Nothing takes the screen into account. The client area at full size is 665 by 673 pixels, and once the window manager adds a frame and the menu bar is counted, a 600-pixel-high screen cannot hold it. What I need is a scale chosen from the available area, applied to every box and font, with the frame and menu bar treated as fixed pixels that do not shrink.

The obvious choice is a floating-point factor, either width over width or Qt's own device-pixel scaling. Either one would leave cells of a board one pixel wider or narrower than their neighbours, or leave hairline gaps, because each cell's edges round differently. Instead I'll express the scale as k/24, with kFullScale 24 and kSmallestScale 12, so the cell pitch is always exactly k whole pixels. ScaledPixels rounds to the nearest pixel, with symmetric handling of negative values, matching ToPixels. ScaledRect rounds each edge rather than the width, so boxes that touch in twips still touch in pixels. FitScale steps down from 24 and stops at the first scale where both dimensions plus the extras fit. If nothing fits it stops at 12, so a tiny screen gets half size and does not fit, rather than an unreadable window.

Several other pieces follow from this. FontOf needs a scale parameter defaulting to full scale, so text shrinks with the boxes. The front end has to measure the screen's available area and its frame extents, pass them to FitScale, and draw with the result. That wiring needs a check against a real window manager: a desktop test under openbox should confirm the whole framed window lies on a small screen and that a real click reaches the computer's last cell.

The unit tests should pin down several things, with a table of screen sizes and expected scales. The exact client area gives 24, and one pixel short gives 23. A 1024×600 screen with a 2×39 frame gives 20. A 1280×720 screen gives 24 with that thin frame but 23 with a 50-pixel one. A 640×480 screen gives 15, and 100×100 bottoms out at 12. Above the floor, each test also asserts that the scaled client area plus extras really fits. A second test checks two things. At full scale, ScaledRect of every cell of board 1 equals ToPixels of each field. At every scale from 12 to 24, on both boards, each cell sits exactly at the first cell's corner plus scale times its column and row, with the same width and height, and is at least scale wide so it reaches its neighbour.